The second splash screen always reads "WITH THANKS TO QUAKE", even when the archive's graphics and sounds were generated and never came from Quake. The built archive should record where its content came from, so the splash credit can tell generated content apart from content imported from the user's own files.

Right now content_build gathers the members (pictures, clips, levels) and returns, but it keeps no record of the origin. The driver has nothing to read, so the credit line is fixed text. content_build already keeps `imported`, a list of the kinds pulled from the user's files. From that I can write a small text member, CONTENT_ORIGIN_MEMBER, which the driver's content_origin() reads back. I prefer a member in the archive over a settings flag, because the statement then travels with the archive it describes.

The first word must be about graphics and sounds only. Imported levels alone ("A LEVEL" or "LEVELS") must leave it "generated". Any other imported kind, such as a palette, light table or clip, makes it "imported". After that word I list every imported kind, levels included, after "; from your own files: ". The line ends with a newline. Tests should check that the plain generated archive holds exactly "generated\n". They should also check that a data-folder import starts with "imported; from your own files: PALETTE, LIGHT TABLE, SOME SOUNDS". On the splash side, an unreadable statement should count as unknown.